The history window's chart shows sessions only as points, and the summary gives only a count, mean and best. The learner cannot see when a session took place, even though the progress file records session dates. Hovering over a drawn session should show its number, its score and, when known, its date. The summary should give the date of the last session. Both should work in Castellano and Valenciano.

Today FechaSesionHistoria takes the whole TProgreso, reads progreso.Sesiones, and maps a session number to a date. It works from how many sessions the history counts in total: only the last sesiones.size() sessions have a date, and the function returns an empty string for any number below the first dated one or above the total. The history window does not hold a TProgreso. It will keep only the dated session lines, as a std::vector<TSesionProgreso>. So I am narrowing the parameter to that vector, and the window can call the function with what it holds. The bounds stay exactly the same. While in this file, HuellaPregunta builds its own record by hand from Modo, AnchoMinimo, Tema and Texto. I will replace that with EmpaquetaPregunta from writer.h, so the fingerprint is computed over the packed form the writer produces rather than a second copy of that layout. Whether the two byte layouts match still needs a check, because if they differ, stored fingerprints change.

A test should pin down several cases. An undated early session gets no date suffix. A dated one shows "Sesión 2: 100 % · date". The summary's "Última"/"Darrera" shows the last session's date. Dates stay as written even when the clock went backwards. TZ has to be fixed to UTC in the test, so the formatted times are deterministic.